Growing a table-owned array through the allocator always zero-fills the new room. Arrays such as the value array and the record-pointer array write every slot before they read it, so the clearing is wasted work. It also touches every page of a large reservation. Reserving room for millions of values that turn out to be few then costs the full amount of resident memory. Callers that never read uninitialised slots should be able to grow a block without paying for the unused room until they use it.

Today ReallocateWithRetry resizes the block and then unconditionally memsets the range from the old payload size to newBytes to zero. Both CTableAllocator::ReallocateMemory and ReallocateDetached go through it, so every growth clears its tail. For a large realloc the heap probably hands back fresh mapped pages that the kernel has not backed yet. Writing zeros to them commits them, which is why a big reservation shows up in resident memory at once. CValueArray::SetMaxSize and CRecordArray::Reallocate only reserve capacity, and slots past the count are written before they are read, so they gain nothing from the clearing.

I'll thread a clearGrown flag through ReallocateWithRetry, ReallocateMemory, ReallocateDetached and ReallocateFrom. It defaults to true, so every existing caller keeps the zero-filled behaviour and the header comment stays accurate for them. I won't drop the memset outright, because some callers may rely on zeros and that still needs a look. The two arrays pass false. The old payload is still copied by the reallocation, and shrinking and the newBytes == 0 path do not change. The header comment needs to say when false is appropriate.

The test should pin both sides, reading resident bytes from /proc/self/statm. It grows a 1 MB block filled with a marker to 256 MB once uncleared and once cleared. Both times the old content must survive at its first and last byte, and GetAllocatedBytes must equal the new size. The cleared growth must read as zeros and raise resident memory by at least half the new size. The uncleared growth must cost less than a quarter of what the cleared one did.